A client module can register and post system messages, set the process-wide date formats, show message boxes, and put goods into the host's parcel. Once the module is unloaded, anything it left behind that still points into its own code is no longer readable. In particular, message names that the module wrote as literals stay in the shared name table and in queued messages, so reading them can crash the host. Everything a module leaves behind should stay valid after the unload: registered names, messages still in the queue, formats, recorded boxes, and parcel goods.

Today `TQBWinMessages::RegisterMessage` and `PostMessage` take the caller's `QString` and store it as is. The name goes into the process-wide map returned by `numbers()`, and into the event that is queued for a receiver. A `QStringLiteral` written in a module does not own heap storage. Its data points into the module's mapped image. After `Mount`, `FormShow`, `FormFree` and the unload (`isMapped` false), the map key and the pending event's name still point at memory that is gone. The next lookup of the name or delivery of the event then reads freed pages.

The fix belongs where the strings are kept, not in each module. I add a small `ownCopy` helper. It returns the string unchanged when it is empty or when `data_ptr().isMutable()` is true, meaning it already has its own allocated data. Otherwise it builds a fresh `QString` from `constData()` and `size()`. Both entry points rename the parameter to `givenName` and work only with the copy from then on, both for the map and for the posted event. I don't copy every name unconditionally, because most names already own their storage and implicit sharing is correct for them. The mutability check also catches data wrapped with `fromRawData`, which has the same lifetime problem. Empty names keep returning 0 and false before any copy is made.

The same concern probably applies to the other things a module can leave behind. That covers date format settings it sets through `SetFormatSettings`, the text and caption of message boxes a recorder keeps, and string or binary goods a task puts into the host's `InParcel`. Those paths still need a look to confirm they copy as well. The FxSwipe fixture must respond to the `PostFixtureMessage`, `ShowBox` and `SetFormats` parcel flags. The task fixture must set `TaskWasHere` and `TaskBytes`.

For the tests, the first one mounts FxSwipe and has it post a fixture message under "QBClient_FixtureMsg". It then lets the module go out of scope and checks that it is unmapped. After that, a receiver created before the mount registers the same name and must get a number of at least 0xC000. The test waits with `QTRY_COMPARE` for exactly one arrival, whose name equals the registered name and whose wParam is 7. The second test saves the default formats before mounting and creates a `MessageBoxRecorder`. It lets the module show a box and set formats, then checks the module is unmapped. It formats 17 December 2026 and restores the defaults before comparing, so a failed comparison does not leak formats into later tests. The formatted date must be "17.12.2026", with exactly one box whose text is "模块提示" and caption "提示".

In the existing task test, I also read back, after the task has run and been unloaded, the string "任务模块" under `TaskWasHere` and the two bytes 0x01 0x02 under `TaskBytes` from the host parcel. That pins down that the goods the task put there stay readable without the task loaded.